The helper that reports whether a shared library is mapped into the test process is declared in its own anonymous namespace partway through the test file. It sits between the sequencer tests and the ALSA backend tests, apart from the other file-local helpers. Keep one anonymous namespace holding all the test helpers near the top of the file, so they are easy to find and can be reused by any test below. Test behaviour must not change.

Right now `isLoaded` walks the loaded objects with `dl_iterate_phdr` and matches each `dlpi_name` against the given substring with `strstr`. It is wrapped in a second anonymous namespace that opens after the `SequencerBackend` fixture tests and just before `TEST(AlsaBackend, ...)`. The file already has an anonymous namespace near the top that holds the `SequencerBackend` fixture, so a second one midway through is redundant, and anything declared above it cannot use the helper. I'm moving the function as it is into that first namespace, right after the fixture and before its closing brace, and deleting the later block. I'm not changing the body. The search struct, the lambda converted to a plain callback, and the null check on `dlpi_name` all stay the same.

The new position has to see `dl_iterate_phdr` and `std::strstr`, so the link.h and cstring includes must come before it. They are probably already at the top, but I still need to check. Apart from that this is only a move. The existing ALSA test that calls `isLoaded` should still build and pass, and no new test is needed.